On the image crop screen, a Done or Cancel tap while the screen is still sliding in is ignored today. The user has to wait and tap again, and a quick tap feels broken. Such a tap should count. Done should deliver the crop, Cancel should close without a crop, and in both cases the screen should go away once it has come in. It should never stay stuck on screen.

Right now `ImageCropViewController::done()` and `cancel()` return early unless `isAppeared()`, because a screen still coming in could not be dismissed. `AnsweringViewController::closeWithAnswer` works around the same limit. It sets `m_closing` and only calls `dismiss(true)` if the screen has appeared, and otherwise defers to a `viewDidAppear` override. The existing test even pins the "counts for nothing" behaviour. Adding a second deferral path in the crop screen would duplicate that workaround. The cleaner route is to let a dismissal asked for mid-appearance take effect once the presentation finishes. With that, `closeWithAnswer` can call `dismiss(true)` straight away, the `viewDidAppear` override goes, and the `isAppeared()` guards in `done()` and `cancel()` go too. Only `m_finished` and, for done, the `m_cropArea` check stay. I still need to confirm that `dismiss` on a controller that is still appearing really queues rather than drops. Otherwise this only moves the hang. The header comments about "only once the screen is in" must be reworded.

The test should run with animations on, once for Done and once for Cancel, and each time tap before `isAppeared()`. For Done, the delegate should receive a crop of QRect(0, 0, 40, 40). The test then dismisses the root as the delegate would. For Cancel, the screen closes on its own. In both cases, the root's `presentedViewController()` must reach nullptr, which proves nothing is stuck. Clearing `crops` between the two runs keeps them independent.